When a name found on the search path, or given as a path, turns out to be a directory, the file manager should say it exists but is not a program. A folder has execute bits, and taking it for something launchable leads to launch attempts that cannot work.

The `SearchOnThePath` test checks `fileExistsAtPathOrOnSystemPath` and a second flag, which is probably whether the entry is a runnable program, for plain files, an executable, a local path and a missing name. No case covers a directory. A directory made with mode 0755 carries the execute bits, so a check that only asks whether the entry is executable would probably call it a program. I still need to look at how the lookup decides that, and make the existence answer and the program answer come apart for directories. The C-side `PathSearch` test gets a bare "folder" case and one naming that folder by its full path, so both lookups should agree.

The test should pin down two things. A bare name such as "folder", which is a directory inside bin2 and reached through the path, must be found but must not count as a program. Naming the bin2 directory by its full path must give the same answer. I create the folder with `mkdir` at 0755 on purpose, so the execute bit is set and cannot hide the bug. The existing cases stay as they are, including "notadir", a file that comes first in the path and must not stop the search.